Checking whether a string is valid UTF-8 currently means building a JSON value from it and serializing it just to see if the writer throws. That is wasteful, and the check runs often: topic IDs, string values in dictionaries, row checks. Make the UTF-8 check answer directly, without writing anything. It must give exactly the same verdict as the JSON writer for every input.

Right now isUtf8 wraps the text in an nlohmann::json and hands it to isWritableJson. That calls dumpChecked, which serializes the whole string and reports whether the dump failed. So every check copies the string into a JSON value and produces output that is thrown away. The callers make this worse. MQTTUtilis::isValidTopicId builds its own json and calls isWritableJson instead of isUtf8. The writable helper sends strings down its default branch to isWritableJson as well. I want a direct byte scan over the string data that walks the RFC 3629 well-formed sequences. Lead bytes are C2–DF for two bytes, E0–EF for three and F0–F4 for four. Only the second byte's range is tightened: A0 after E0 (rejects overlongs), 9F as the top after ED (rejects surrogates), 90 after F0 (overlongs) and 8F as the top after F4 (nothing past U+10FFFF). Later bytes must be 80–BF. C0, C1 and F5–FF are rejected outright, and so is a sequence that runs off the end.

Once isUtf8 stands on its own, isValidTopicId should call it, and writable should get a string case that uses it. The test must compare isUtf8 against the real writer rather than against my own idea of UTF-8. It should enumerate all one-, two- and three-byte combinations from a set of boundary bytes: every lead-byte boundary, both ends of the continuation range, 0x00 and 0x7F. For leads from F0 up it should append a fourth continuation byte. A few normal strings go in too. The test counts disagreements and reports the first few in hex.